The Qt UI sources are not formatted consistently. Some calls are wrapped by hand at a narrower width than the rest of the code, and a nested conditional sits on one overlong line. Short function bodies are written on a single line in some places and not in others, and enum members are grouped several to a line. This makes diffs noisy and leaves the code out of step with the project's formatter. The message-box helpers and the other UI files should be reformatted to match the formatter's output, with no change in behaviour.

In this file, `SplitDriveDetails` picks the replacement text for a drive answer with a nested conditional written on one long line. If `bracketed` is set, the replacement is empty. Otherwise, a ":" lead with more text after it gives "." and anything else gives empty. The next statement, which collapses runs of spaces, turns " ." into "." and trims, is also one overlong line. `Question` and `AskSaveChanges` are wrapped at a narrower width than the surrounding code uses. Nothing here is wrong at run time. The problem is only that the layout does not match what the formatter produces, so every formatter run or editor save creates unrelated churn.

I would rather run the formatter across the UI sources than hand-edit this one file. The same drift shows up elsewhere: in the file chooser, the main window's `AddAction` calls, the `Command` enum, and the one-line bodies in the menu page such as `FromStd` and `PageRect`. Fixing only this file would leave the other UI files out of step with the formatter. Letting the tool decide every wrap, rather than choosing wraps by hand, also keeps the result stable on the next run. Probably the style configuration is what defines the wider limit and the one-statement-per-line rules, so I won't tweak individual lines against it.

The one place that needs care is the nested conditional. The formatter breaks it into an aligned chain, and I need to confirm that the chain still reads bracketed, then colon-with-more, then empty, with the same precedence. That holds because the conditional operator associates to the right and `&&` binds tighter. The split comparison in `Question` also keeps its `== QMessageBox::Yes`. A test has nothing new to pin down. The existing tests of headline splitting and message boxes should pass unchanged, and a formatter dry run over these files should report no differences.